The shared test support for the multimedia layer only builds and runs on POSIX systems with SDL. It calls `setenv` to pick SDL's disk audio driver and uses `M_PI`. It writes files through narrow-path streams, which mangles UTF-8 names such as the Japanese folder in the music player tests on other systems. We want this common helper to be portable standard C++. It should take UTF-8 paths everywhere and still let tests measure how loud a recording is. Anything tied to one audio backend should live with that backend, so the tests can run on every platform.

Today this header does two jobs. It builds Standard MIDI and WAV files on the spot, and it drives SDL's disk audio driver. `DiskAudio` closes the device through `platform::CloseAudioDevice`, then calls `::setenv` to set `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the output path. `CloseAndReadSamples` closes the device again to flush the file, reads it back with an `ifstream`, and decodes 16-bit little-endian samples. `NoAudioDevice` points SDL at a driver name that does not exist. `kSamplesPerMs` hardcodes 88 for 44.1 kHz stereo. `MakeWav` uses `M_PI`, and `WriteBytes` streams through `std::ofstream(path)`.

Each of these ties the helper to one platform. `setenv` is POSIX. `M_PI` is not standard C++ and needs extra defines on some compilers. A narrow `ofstream` path is not read as UTF-8 everywhere. The music player tests write into a folder with a Japanese name, so they depend on that. The SDL environment variables only mean anything to the SDL backend. Every test that includes this header inherits all of that.

One option is to keep `DiskAudio` here and put `#ifdef` branches around `setenv` and the file I/O. That leaves knowledge of one driver in a helper meant for all of them. I would rather split the concerns. The disk-driver class moves to a Linux-specific header next to the backend, which the MCI tests will include directly. This header keeps only what is backend-neutral: a free `ReadSamples(file)` that decodes a raw 16-bit little-endian recording, and the existing `PeakOf`. I read the recording with `platform::ReadWholeFile` and write with `platform::WriteWholeFileAtomic`, which take UTF-8 paths, and I use `std::numbers::pi`. So `<fstream>` and `<iterator>` give way to `<numbers>` and the fs header, and the winmm audio device include goes.

For edge cases, `ReadSamples` on a missing or unreadable file returns no samples, because `value_or("")` feeds an empty string into the size computation. An odd trailing byte is dropped, since the count is `size / 2`. `WriteBytes` now writes atomically. It still needs the parent directory to exist, so the tests that build folder trees use `platform::MakeDirectories` instead of `::mkdir`. Removing `kSamplesPerMs` means any test that turned milliseconds into sample offsets has to get that figure elsewhere. Probably the driver-specific header should supply it, and I still need to check every user.

`NoAudioDevice` has no portable equivalent, so the music player test that relied on it changes what it simulates. It writes a file starting with "MThd" that is not a valid Standard MIDI File. It then checks that the caption names that file and nothing else happens, through a shared `ExpectCaptionOnly`. The single-mode test stops closing the device and peaking the samples itself and calls `rig.audio.ExpectHeard()`. That means the rig's audio object is now the backend's recorder rather than this header's `DiskAudio`, which is worth confirming in the music test support.

The tests should pin down three things. `ReadSamples` on an absent file returns an empty vector. A known byte pair, including one with the high bit set, decodes to the right signed sample. `WriteBytes` into a non-ASCII directory produces a file that `ReadWholeFile` returns byte for byte. The existing `MakeWav` output should stay the same, since only the source of pi changes.